The favourites list of a module is read from its file but never checked against the catalogue. Ids of firms the catalogue no longer has stay in the list and are written back at every save. When a city opens, its favourites should be the ones its catalogue still holds. If the catalogue cannot be read, the saved ids should be left as they are.

Today the load step reads the module's favourites file into a vector of ids and passes it through the LoadFavourites hook in TLoadHooks. Whatever receives it, FavouriteFirmIds stays as the file held it, and the shutdown writes it back unchanged. The hook is going away, along with ShowStartFirms. I'd rather not route the favourites through another load callback. The window will own a TFavourites object next to firmLists_, declared after it so that it is destroyed first. In ApplyLoadedModule I have it list FavouriteFirmIds against the open catalogue, then replace the ids with its own FirmIds(). That way the next save drops firms that are gone.

A few edge cases. A region has no favourites, so the step runs only when city is set, and it also needs data_. If LoadFavourites fails, I keep the file's ids rather than wiping them. clearModuleResults must clear the favourites as well, so nothing carries over from the module before. Tests should check that a switch leaves the favourites list empty. They should also check that after load the ids match the ones the catalogue's firm query returns. The N2 menu and the list buttons need live-control rows too.